The trace timestamps and the database date-time formatting each work out the locale's time separator on their own, and they disagree: the database side only recognises a single character after %H. Both should use the same, more complete detection so times read alike.

There are two LocaleTimeSeparator functions today. The one here returns a string. It finds the first hour conversion (H, I, k or l) after a '%' and returns everything up to the next '%'. It falls back to ":" when the format uses %T or %R or has no hour conversion. The database one in DateTime returns a char. It looks only for "%H", takes the single character after it, and otherwise gives ':'. So a 12-hour format or a multi-character separator comes out differently in the two places. I will keep the string-returning logic, move it into one shared place that both the trace code and FormatDbDateTime include, and drop it from here and from this header.

FormatTraceStamp already takes the separator as a string, so it stays as it is. FormatDbDateTime has to switch from a single %c to string concatenation. Every caller of the old declaration in this header still needs a look, because each must now include the shared header. Tests should check ":" in the "C" locale and for %T or %R formats, "." for "%H.%M.%S", an %I-based format, and a multi-character separator. Each case should give the same result in both the trace stamp and the database output.